MP3 files encoded by FFmpeg (libmp3lame through ffmpeg) do not play gaplessly. Their encoder delay and padding are not trimmed, so consecutive tracks leave a gap or click at the join. They should join as cleanly as MP3s made by the LAME encoder itself.

The gapless test encodes two halves of a sine wave in each format and checks that they join without a gap or a click. For MP3 it only covers files made by the LAME encoder itself, whose header declares the delay and padding under LAME's name. The parser apparently handles that header. FFmpeg's files declare the same values under FFmpeg's own name, in a place the parser does not look. So the splitter needs to read that padding itself for MPEG-1 audio pads in Parse mode, probably with a small helper that reads the file, and trim the pad.

The test should pin this case down, not only LAME's. I am adding an "MP3 (FFmpeg)" case that encodes with "-c:a libmp3lame -b:a 192k" at 44100 Hz. It uses a ".lavc.mp3" extension so its file name does not collide with the LAME-made ".mp3" half. I am also adding the same entry to the format list in the companion tool, and noting in the Encoded comment that LAME's own header uses LAME's name.